Setting the C error number caches a wrapper that is never null, even on Windows where no C runtime may be loaded. The "nothing found" case is hidden behind a second cache. The per-process cache should hold the runtime's real accessor, or null when none exists, and then skip setting error numbers.

Today `set_error_number` stores `&platform::error_number_location` in `tess_errno_fn`. The comment beside it claims the C runtime is part of every process. That holds for the POSIX side, which just returns `&errno`. On Windows, `error_number_location` searches the listed MSVCR modules for "_errno" once, keeps the result in its own static, and returns null when nothing is found. So the cached pointer is never null, and the `if (accessor)` check on `tess_errno_fn` never fails. The real "no runtime" answer only shows up as a null int pointer on every call. Whether every caller handles that null return still needs a look.

I would rather have the platform layer report the accessor itself, through `find_error_number_accessor` returning an `ErrorNumberAccessor`, and let the existing `tess_errno_resolved` and `tess_errno_fn` pair be the only cache. That removes the nested static on Windows and makes null mean "do not set". The type of `tess_errno_fn` changes to the new alias. Tests should pin down that the POSIX path still writes the calling thread's `errno`, and that a null accessor leaves the error number untouched without crashing.